The installed help page, kib.html, covers every menu command. It does not yet describe the designer's dialogs, the command-line options, or the files the program reads and writes. Users who open one of the object property dialogs, run a generate option from the command line, or meet files such as defico.dat or .pfd documents find nothing about them in the help. The help should cover all of these. A test should guard that coverage so it does not fall out of date again.

Today the shell tests open kib.html from PROGRAM_BIN_DIR and only check that every menu command string appears in it. Nothing checks that the page covers the dialogs a user actually meets. That includes the property dialogs for controls, fields, buttons, popup lists and tables, plus Application Properties, Form Properties, Print Configuration, the icon editor, Tip of the Day and About Tesselvane. Nothing checks the command-line switches --generate-palm, --generate-pocketpc and --help either. The same goes for the files and settings involved: defico.dat, tips.txt, Tesr.pre, the .pfd and .pdr extensions, Kib.conf and the TESR_DEVICE_ROOT variable. So the help page itself needs new sections, and I add a test next to the existing one to pin this down.

For the object dialogs I don't want to hard-code the captions. I take them from DialogTemplate::Caption for kControl, kField, kButton, kPopupList and kTable. That way, if a caption is renamed, the test fails until the help is updated, instead of quietly checking a stale string. This needs the dialogtemplate.h include. The other topics have no shared source I can rely on, so they stay as literals. Each topic gets its own EXPECT_TRUE that streams the topic, so one failure names exactly what is missing. The help text is read as UTF-8 and matched case-sensitively, so the page must use these exact spellings. I still need to check how "icon editor" is capitalised in the page.